The document class can find, enter and edit elements and their data, but it has no way to append other node types, insert or replace a piece of markup, set or remove attributes, delete elements or nodes, keep binary data as Base64, load or save a file, or save and return to named cursor positions. Adding an element behind an unterminated comment also yields an index naming an element no reader will see. These operations are wanted. Any edit whose text would not read back the same should be refused, with the text left unchanged, so the index always matches a fresh parse.

Today the class's CBase64Coder is an empty, stateless shell. Editing stops at AddElement, SetElementData and SetDataAt. InsertNodeText always splices and reports how many characters it replaced, even when the markup lands right after a node whose own delimiter never closed it. The old test shows the result: a document of "<!-- open" accepts an element, and the index then holds an element that a fresh parse reads as part of the comment. Nothing in the header holds named positions, and no file transfer is declared.

The insertion problem is the one to settle first, because every new writer (AppendNode, AddSubDocument, ReplaceContent) goes through InsertNodeText. I want InsertNodeText to check, before it splices, whether the text that follows can sit behind the node ending at the insertion point without that node reading on into it. If it cannot, it restores desc.start and ref and returns -1, so callers report failure and the text stays as it was. That check is JoinKeepsNodes, scanning from BoundaryAfter(parent, ref). I could instead re-parse after each edit and undo on a mismatch. That costs a full parse per edit, and undoing is harder than never splicing. The check is skipped for empty, hollow and replace-content cases, where nothing is left before the insertion point to read on. A related case is a lone start tag with no end tag put ahead of an end tag that matched nothing at parse time. HasStrayEndTagNamed looks for such a tag, honouring DOC_CASE_INSENSITIVE, and only when the root carries ELEM_PARSE_ERROR, since a clean parse has none.

The placement logic in AddElement (EDIT_CHILD under the main element, else after the main element or current node) is needed by the new piece inserters too, so I am moving it into InsertionPlace. AddElement also has to clear EDIT_REPLACE_CONTENT, because replacing content there would drop siblings without unlinking their records. Removal gets its own helpers: DetachElement, FreeSubtree, DeleteElementAt, DeleteNodeAt. Removed records keep whatever they held, so the record checker has to skip ELEM_REMOVED entries. ParsePiece and DropPiece parse a sub-document into temporary records before it is attached.

Named positions live in a NamedPositionTable of seven buckets behind a unique_ptr. It stays null until the first save, so documents that never use the feature pay nothing. Each slot stores the name, the element index and NP_MAIN, NP_CHILD or neither for the parent, plus NP_USED and NP_LAST. Because the positions are element indices, ParseDocument must reset the table. Copy assignment goes through CopyNamedPositionsFrom and move assignment moves the pointer. GetNamedPositionBucketSize is there so tests can see bucket growth. PurgeNamedPositions probably has to drop entries whose element is deleted; I still need to check that against the removal code.

For the coder, the comments have to pin down the contracts: the RFC 4648 alphabet with no line breaks, encoding in place with room for 4 * ceil(n / 3) + 1 bytes, and decoding that stops at the NUL or the first '='. NumberToDecimal truncates toward zero and saturates to 0..2147483647, and UTF-8 reads never look past a NUL. ReadTextFile accepts regular files only and replaces the caller's text only after a whole read. WriteTextFile writes a new file and renames it over the old one, so a failed save leaves the old file intact.

Tests: the unterminated-comment case must now fail AddElement and leave the text "<!-- open" and an element count of 1. The fuzz driver should mix node types, broken markup pieces ("<!-- x", "<s a='", "<") and hostile data such as "x><y", then check after every edit that the index matches a fresh parse, levels included. Named positions should survive copy and move assignment and be gone after a re-parse.